The MemoKey benchmark compares a memo holding 100,000 characters with one holding 100 and reports one ratio, large_over_small, that covers the whole key, including the paint pass. The large memo fills its client area with rows while the small one shows only two, so the paint pass redraws more in the large memo. That inflates the ratio even when the editing work itself stays flat. I want the benchmark to also report a figure for the key handling alone, so a regression where editing grows with text length can be told apart from ordinary repaint cost.

TypeAndTakeBack currently sends WM_CHAR 'k' to the control and pumps the headless message loop. It then sends WM_KEYDOWN and WM_KEYUP for VK_BACK and pumps again. MemoRatio times each form's Key() from outside with ThreadSeconds, so smallTime and largeTime both include the paint passes. The header comment says the goal of large_over_small is close to 1. That goal cannot be met fairly while the large memo redraws a full client of rows and the small one redraws two. The number mixes two costs: one that should not depend on text length and one that legitimately depends on visible rows.

The text storage is being reworked so the character scalars and the character starts keep a gap at the last edit. The aim is that a key into a long text stops shifting every later start, so RawReplace no longer walks the whole tail. To see whether that works, I need a measurement that excludes painting. The paint pass happens inside Headless().Pump(), after SendMessage returns. Wrapping each SendMessage group in ThreadSeconds captures the text model, layout, caret and change notifications while leaving the pump out. I'll make TypeAndTakeBack return that keys-only time. TMemoForm::Key forwards it, and MemoRatio adds it up per form as smallEdit and largeEdit, alongside the existing outer totals.

I considered disabling painting in a separate run, or giving both memos the same visible row count. Either one would change what large_over_small measures, and it is useful to keep that number as the whole-key figure. Timing inside the existing helper costs nothing extra and lets one run report both ratios. The Backspace time must cover both the WM_KEYDOWN and the WM_KEYUP sends before the second pump, so that window spans both calls. ThreadSeconds is thread time, and SendMessage to a window on the same thread runs synchronously, so the handler work is counted. Any work the control defers to the pump is not counted, which is the intended split.

Edge cases are a zero smallEdit, guarded the same way as the existing ratio, and the summary string getting longer. I'll enlarge the line buffer from 160 to 200 characters so the new "keys without the paint pass" text fits with its numbers. The new counter edit_large_over_small sits next to large_over_small and rows_per_key. The header comment should say why the two ratios differ. MemoKeyNoWrap goes through the same MemoRatio, so it probably gets the new counter as well. EditKey's crowded_over_alone likely shares TypeAndTakeBack, and should just discard the returned value, but I still need to check that.

The new counter should show edit_large_over_small staying near 1 once the gap buffer is in place, even while large_over_small stays above it because of painting. rows_per_key should still report only the rows of the line typed into. The existing check that both memos' Text() equals Prose(...) after the keys still guards that the messages really reach the controls. That check now also exercises Text() concatenating the buffer's Head and Tail.